The test sources have drifted from the project's formatting conventions, and it shows most in the KDRApp test file. Includes are out of order. Braces on for-loops sit on the same line in some places and on their own line in others. Trailing comments are set off by three spaces in some places and two in others, and some expectation messages are wrapped while others are not. This makes diffs noisy and reviews harder. Bring these files into line with the house style so that running the project formatter over them changes nothing. Test behaviour must not change.

The KDRApp test file does not match the layout the project formatter produces. Its include block opens with app/GameClock.h ahead of app/KDRApp.h. The platform/ui headers are mixed in with platform/core. Display.h sits at the end, after the units headers. Several trailing comments, such as "// running", "// no display yet" and the "// refused" notes on the spot-report posts, are set off by three spaces. The range-for loops in DirectionRadians and EnemySideAndSession open their brace on the same line. The EXPECT_EQ on IsPlayingEnemySide is wrapped so that its streamed message sits on a second line.

The sibling test files show the rule the formatter follows. Includes are sorted alphabetically, apart from the file's own header. Trailing comments get two spaces. Braces after control statements go on their own line. Lines are left unwrapped up to a generous column limit. The DC drawing tests and the game-map demo tests have the same drift. I could hand-edit only the worst spots, but the cheaper fix that also stays fixed is to make every file look exactly like the formatter's output. Then any later run is a no-op and reviewers see only real changes.

For includes, I keep app/KDRApp.h first as the header under test and follow it with app/GameClock.h. After those come the core headers File.h and Timer.h, then the ui headers DC.h, Display.h, ScriptedUi.h and Wnd.h in order, and then the units headers. Reordering is only safe if no header relies on something an earlier include happened to pull in. These are test files that include their dependencies explicitly, so it should compile the same. I will still build to confirm that no header was quietly depending on Display.h or DC.h arriving earlier or later.

In the spot-report block the aligned comments need care. "// refused" and "// more urgent: accepted" are padded so they line up with each other. The formatter keeps that alignment but reduces the base gap to two spaces. So the shorter line keeps extra padding to match the longer one, and I should not collapse both to a single gap. The game-map demo file has the same pattern. Its kmX and kmY comments lose their extra padding, while the status-text case comments keep lining up with each other. The bitmap palette table in the other file is re-aligned in columns the same way.

Joining the wrapped EXPECT_EQ onto one line is correct only if the result fits the column limit. The joined line is long. The game-map file's WriteDemoElevationMap assertion gets the same treatment, which suggests the configured limit allows it. The closing-namespace comment also becomes "}  // namespace" with two spaces, where some files had one space and others three.

Nothing in the logic moves. The test cases, expected values and tolerances stay the same, including the 1e-7 tolerance in DirectionRadians and the 10000u clock stamp. So the existing tests are the check: they must build and pass exactly as before. Beyond that, the useful check is that running the formatter again over these files gives no further edits. That shows the style now holds instead of just looking right once.